When a find succeeds, the status line only says "Finished <relay> report". It does not say how many complaint addresses were found or which registry gave them. That tells the user little, and it reads as if the report were already sent. The status should give the count of addresses with correct singular or plural, name the relay, and name the answering registry in parentheses when one answered. This should hold in the CLI, the form and the window.

Today the status text built from FoundContacts for a successful find is "Finished <relay> report". The count of addresses and the registry field are ignored, even though FoundContacts already carries a registry string. I want the text to read "Found N complaint address(es) for <relay>", followed by " (RIPE)" or whichever registry answered. The count comes from the comma-separated address list: one address gets "address", two or more get "addresses". When the registry is empty, the parenthesis goes. That case matters for the CLI's second run, which is served from the cache and probably has no registry recorded, so its text has no suffix. The wording for no relay, no address and a registry limit stays as it is. The comment above the status function needs updating too.

In this CLI test the first find should expect "Found 2 complaint addresses for <relay> (RIPE)", and the cached run the same text without " (RIPE)". The other tests need the new wording as well: the form, window and message-open tests, plus the table in FindStatusTextTest, which should pin both the singular form and the plural form with a registry.